Two lines in the plot drawing code, `drawFrame`, run well past the width the rest of the project now uses: the tick-label expression and the y-unit `drawText` call. The surrounding sources are being brought into one consistent formatting style across the whole codebase, so these lines should be wrapped to match. Drawing behaviour must not change at all.

The tick-label line picks between a "k"-suffixed label, when `tick >= 1000` on a log x-axis, and a plain number with one decimal when `tick < 10` on a linear axis. It sits on one very long line. So does the `g.drawText` call for `yUnit` with its rectangle and `juce::Justification::right`. Other files are being reflowed the same way at the same time: member comments realigned, one-line function bodies, `{}` for empty blocks, long stream expressions wrapped. This is probably a formatter configuration being applied project-wide, and these two lines exceed its column limit.

I break the ternary before the `:` so the two branches line up under each other. I move the justification argument of the `yUnit` call onto a continuation line aligned with the first argument. The second matches the wrapping already used for the tick `drawText` call further up. No token changes, so the conditions, label format and rectangles stay the same. A test only needs to show that the build still compiles and any plot snapshot comparison comes out unchanged. The rest of the formatter pass elsewhere in the project may still need a check.